When the path leaves the work area, the zero-point shift offer can also insert a "G54" line after the program header. Editing the program text this way is unwanted. If G54 does not place the whole path, there should be no offer at all.

Today `OfferZeroPointShift` refuses only when the program selects a zero point other than G54. It sets `insertG54` when the program selects none and the controller type does not start in G54. The question then announces that "G54" will be inserted after the header. In `MainWindow`, that offer is dropped for a loaded part, since `mayInsertLine` is false. For an import, it is carried out by pushing text into the editor's first block and calling `Import->LineInsertedBefore(2)`. That is a lot of machinery for a case that should not arise: an import always selects G54. When a program selects no zero point on a type that starts in none, G54 does not place the path, so shifting G54 would not move it.

I will treat this like G55 to G58 and return no offer when `selected.none() && !traits.startsInFirstZeroPoint`. Then `insertG54`, its sentence in the question, the `mayInsertLine` parameter, the cursor code and the `QTextBlock` include can all go, and `AfterImport` just draws and offers. A type that starts in G54 must still get an offer for a program without a zero point. The tests should pin that, a new no-selection case on type 17 that yields nothing, and a just-outside case that now carries "N5 G54".